The BAL program only reads data files that start with its own header-ID line. The public BAL problem files have no such line and are usually shipped bzip2-compressed, so today they must be edited and unpacked by hand before they can be run. I want `--plain-bal` to let the program read these files as published, plain or `.bz2`, and give the same reports as the header version. Runs without the option must keep the header check as it is. Bad input must fail clearly and leave no report files behind.

Today the BAL program insists that line one of the data file is the header ID. A file without it fails with "Wrong data file header ID!! " and status 128. The option itself is probably parsed elsewhere: the command-line tests expect `--plain-bal` to set `plainData` and to be refused by the `.lc` program. In the program tests here I want to pin down what a user sees end to end. The tests reach the program through `vorlant(folder, arguments)` and read the reports with `checkReports`.

The main property is equivalence. I take `problem()` and strip everything up to and including its first newline to get the plain layout. Then I run five cases and check that each one writes the reports of the ordinary header file. The cases are: the header file without the option; the plain file with the option; the header file with the option, since the option should skip a header line that is there rather than choke on it; the plain file bzip2-compressed as `problem.txt.bz2`; and the plain file compressed in small blocks under the short name `p.bz2`. I compare point texts and summary row texts against the first run, not whole files, because times differ between runs. Each run must also still print "Checking data file format:", so the format check is not skipped. I use `testing::bzip2Compressed` from a shared support header so the compressed bytes come from the test, not from a checked-in fixture. The small-block case makes sure reading does not assume a single block.

The second test covers failures. Each case gives a status, some stderr fragments, and the rule that no report file is left in the folder. A plain file without the option keeps the old header-ID message, now with a `problem.txt:1:` location. With the option, a first line that is neither the header nor the counts must be named as such, with file and line: "expected the header ID 'Rome_is_not_built_in_one_day!' or the counts line". I build that case by replacing line one of the problem via `withLine`.

For the compressed cases, a truncated stream is made by dropping the last nine bytes. It must report "expected a bzip2 stream" with "(a truncated file)" and status 128, not crash or quietly read a partial problem. A compressed file given without the option fails on the header ID, which shows the option stays the only way in. A missing `.bz2` file must still give "open file error" and status 129, the same as any other missing file. Only the status, the message fragments and the absence of report files are checked here; the exact wording beyond them stays free.

I considered folding these into the existing header-ID failure tests. A table local to this feature keeps the cases readable, and `SCOPED_TRACE` with the case name keeps failures traceable. Each case gets its own `newFolder`, so a stray report from one case cannot hide in another. Inside the success loop I return on `HasFatalFailure()`, because later comparisons would index into missing runs.

Other pieces still need a look. The bzip2 test support must exist and accept an optional block-size argument. The reader presumably picks decompression from the `.bz2` suffix. The compare tool's tests include the same support header, so it should stay generic.